The simulated colour-laser printer's cyan and yellow solids are too weak. Its yellow is so short of a real toner's that the colour checker's yellow patch cannot be matched within the usual ΔE tolerance and needs its own looser limit. The inks should look like real dry-toner solids.

Today kSolid sets the red, green and blue densities of each ink. Cyan is 1.40/0.48/0.16 and yellow is 0.03/0.10/1.08. At 1.08 in the blue third, yellow is too pale and too weak in chroma, so the checker's yellow patch lies outside what the inks can mix. The colour checker test gets around this by allowing that one patch 11.0 instead of 10.0, found with strcmp on the patch name. I would rather fix the model than keep that exception. So I raise yellow's blue density to 1.50 and its green to 0.12. I make cyan stronger in red, 1.70, and cleaner in green and blue, 0.41 and 0.12. Magenta and black stay as they are.

Cyan cannot reach a real toner's hue near 235, because the model mixes from sRGB primaries. I'll note that in a comment, along with the Lab values of the solids. Edge cases: the three colour inks together should still come out near-neutral and dark, and cyan plus magenta should stay lighter than black. In the test, I drop the yellow exception and the cstring include, and I hold every patch to 10.0. The mean limit of 2.5 should still hold, and I need to check that it does.